Every render today makes a fixed number of warm-up draws with a 25 ms pause after each. That is wasteful when tiles are already loaded, for example when the same camera placement is rendered twice in a row. It also guesses wrong when paging takes longer than the fixed count allows. I want the renderer to optionally keep warming up until the database pager has nothing left to load, with a sensible upper bound. It should be able to skip the warm-up for a repeated, settled placement. It should also report whether the bound was hit and how many renders it made.

At present, renderFrame applies the camera and then loops warmup_frames times. Each pass calls drawOneFrame, sleeps 25 ms, and adds the pause to timings_.sleepSeconds. After the loop it makes one final draw. The count is blind: it ignores whether the pager is still busy, so quiet scenes pay for idle sleeps and heavy scenes may be captured with tiles missing.

I will declare pagerIdle(), true when the pager reports no requests in progress, and split the warm-up into fixedWarmup, which keeps the old behaviour, and warmupUntilLoaded, chosen by config_.warmup_until_loaded. The timed sleep moves into sleepFor so both paths share it. warmupUntilLoaded draws, then waits in 2 ms steps while requests are pending and nothing is ready to merge, with a 2 s limit on each wait. It stops when the pager is idle or after max(warmup_frames, 64) draws, and it records warmupCapReached_ so callers can warn about the capture. I use a cap, not an unbounded loop, because a pager that never settles must not hang a batch.

To skip redundant work, I keep lastSetup_ and hasLastSetup_. When reuseSettledPlacement_ is on, the setup matches the last one exactly, and the pager is idle, the render is a single draw. This is off by default so existing runs behave the same. A render that throws clears hasLastSetup_ so the next call cannot reuse a bad state. warmupCapReached_ is reset on every render. timings_.renders counts the renders that drew. Tests should pin down these cases: a repeat with reuse on makes exactly one draw, reuse off keeps warmup_frames + 1 draws, and reaching the cap sets the flag.